In the project-file text tests, each case carries its own hand-set flag for whether the produced text should parse as a key file. Every case is true except the one with no picture and no sprites, and that flag duplicates a rule that follows from the expected group text: with no group before the store's section, the store's keys have no group to sit in. Hand-set flags can drift away from the data they describe. The tests should derive the parse expectation from the expected groups and state the reason once, so cases are shorter and cannot contradict themselves.

Today TextCase has a `parses` member. HoldsEveryLineInOrder builds the text with project_get_backup_text or project_get_file_text, checks it against header + groups + three_sprites_section + the colors section, and then compares the truthiness of parse(text) with c.parses. In the table, only backup_of_neither has false, and its groups string is the empty string. The flag is therefore exactly "groups is non-empty". The reason sits in a comment on one row: keys before any group make the text not a key file. The picture-only backup has its own comment saying the store's keys fall into [picture], where nothing reads them.

I plan to drop `parses` and assert that static_cast<bool>(parse(text)) equals *c.groups != '\0'. The rule then lives next to the assertion, with a comment on it. The note about the picture-only case moves above the table, next to the point that a backup names only the files that are known. I could keep the field and add a consistency check, but that is still redundant. I could also parse the groups string on its own, but that says less about why parsing fails. The emptiness test is the precise condition the existing cases encode. It needs groups to be non-null, which holds for every row because each uses a string literal, including "" for the neither case.

Every row loses its trailing boolean, and the two per-row comments go away. by_name and the instantiation stay as they are. The test still pins down the whole text for each case. It also pins down that parsing succeeds whenever at least one group precedes the store's keys and fails when none does. That covers file_with_unknown_paths, where both groups are written with (NULL), and the sprites-only and picture-only backups.